The window lacks an information pane that the user can open from the edit toolbar, as they already open the matrix pane. The numbers it reads should parse the same way in every locale and be accepted only when finite. Without this, a value like "1.5" might be misread under a German locale.

The matrix pane test checks that the matrix toggle action is the last action on ToolBar1, the edit toolbar. I am adding an information pane whose toggle button goes at the very end of that same toolbar. That makes the matrix toggle the second-to-last action, so this assertion has to change. I could make the test look up the matrix action by name, but I want it to keep pinning the order. So it reads the toolbar's action list once and compares the element at size minus two against features->matrix->toggle(). A comment notes that the information pane's button now ends the toolbar. The checks that the button is checkable, its tooltip and its icon stay the same.

The pane's own number parsing gets its own test. With the default locale set to German, it must still read "1.5", "1e3" and padded " +4 ". It must reject "1,5", nan, inf, overflow such as "1e999", hex, and trailing units. The test restores the default locale afterwards. The tests for the new pane's toggle button probably still need a look.